The test suite's oracle scripts are launched through a hard-wired /usr/bin/python3 and paths wrapped in bare single quotes. Where Python lives elsewhere, or a path holds an apostrophe, these DWG/DXF export checks break or misparse. They should run with whatever interpreter the build provides and pass any path to the script intact.

In this file, Ezdxf_Styles builds its command by gluing "/usr/bin/python3 " onto KORVEL_SOURCE_DIR plus the dxf_styles_check.py path, then wraps the host path in plain single quotes. The multi-sheet export test does the same for exported_views.py, going through platform::dxf_test::Fixture. So the interpreter location is baked in, and a file name containing a quote ends the quoted argument early. The same pattern is spread across many tests, so a per-file fix would keep drifting apart.

I'll route every script invocation through the shared korvel_test helpers: Python_Script for the interpreter plus script under the source tree, and Shell_Quote for arguments. The dxf_test Oracle helper is being rebuilt on Python_Script for scripts under tests/fixtures/dxf, so the views test should call Oracle("exported_views.py") rather than pairing Fixture with a hand-written interpreter prefix. The trailing " L" sheet argument stays unquoted since it's a fixed literal. A test worth having checks that Shell_Quote round-trips a path containing an apostrophe and spaces through the shell unchanged.